When the server connection is lost while a recordset is storing a batch of appended rows, flushing throws a plain error instead of the usual report of refused rows. The caller cannot tell which records were lost. Every row of a batch that cannot be stored should come back in the normal rejected-rows report, each exactly once, and the recordset should still be destroyed cleanly afterwards.

Right now the catch in `commit_batch` turns every line of the failed batch into a rejected row and appends them to `rejected`. It then throws `pgs_exception` with the failure text. So `flush_rows` ends with a generic exception rather than the rejected-rows report, and the rows it just gathered are left sitting in `rejected`. There is a second problem. If the piece-by-piece replay had already refused some rows before the connection died, those rows are in `rejected` too and would be reported twice. I will stop throwing. The failure goes to the log with `tk_write_log`, and each row gets one message combining the failure and the library error, with the wording "the batch could not be stored". Before pushing those, I drop any earlier rejections whose record number is at or above the batch's first record. This assumes `line_records` is in ascending order, which I still need to check. The comment on `commit_batch` needs updating to match.

The test needs its own suite because it terminates the suite's backend with `pg_terminate_backend` from a second connection. It appends five rows, then expects `flush_rows` to raise `pgs_rows_rejected_exception` holding all five. The first record number should be 1, the last 5, and the message should contain "could not be stored". Resetting the recordset afterwards must not fail.